The plain rule procedure still makes items out of malformed rule lines, such as lines with extra braces or empty items between bars. It should drop them, as the rule engine probably does, so both agree on which lines are usable.

Today literalRuleItems checks only that a line starts with '{' and ends with '}'. It then removes every brace and splits on '|', quietly dropping empty pieces. So "{a}{b}" becomes the single item "ab", "{{a}}" becomes "a", and "{a||b}" becomes two items. With rule conditions arriving and a check-rules command that lists unusable lines, the rule for what counts as a usable line should probably be the same everywhere. Until I confirm how the engine treats these lines, this agreement is an assumption.

Patching the strip-and-split approach would still accept stray inner braces. I will instead require exactly one '{' and one '}' and split only what lies between them. Any empty item, including the one from "{}", "{a|}" or "{|a}", then rejects the whole line. The IgnoreCase replace goes too. Tests should pin each of these shapes to no items. The differential test should keep agreeing once shipped lines are truncated at '}'.